The conflict report describes meetings between two mods that change the same file, even when that file is one no game reads. Such files are applied by neither mod, so they cause no real conflict. Listing them confuses users and drowns out the conflicts that do matter. The report should agree with the conflict check and leave these files out.

In `ConflictDescriber::describe`, for each pair of mods I walk the changes of `a`. Any change whose key matches an entry in `of_b.by_file` becomes a meeting with every change of `b` on that file. Nothing checks whether the file is one a game reads. The conflict check, going by its comment, already treats such files as applied by neither mod, so the description can disagree with it. The simplest fix is to add the same condition here: `is_game_file_name(ca.file)` from mod/game_file_names.h.

I test `ca.file` instead of the matched key. The key already equals for both sides, so one side is enough. I also keep `i++` inside the `find` call so the key index still advances for skipped changes. A test should give two mods the same unread file, for example a document, and expect no meeting for it. A shared game file should still be reported.